Every place that needs a cursor on one of the register's tables writes out that table's columns by hand. It repeats the table name, each field's kind and width, and sometimes a display label. This happens in the program windows and also in the tests and tools. The copies already disagree: one test declares the document type's exename at 100 characters, while the window declares it at 255. The schema should be stated once, and cursors should take their fields from it, so that a column change cannot leave a copy stale. The main window test's editing form should follow suit.

Right now the TfmEditing test window holds a TableCursor by value. Its constructor names the cursor dt1, points it at the dep table, and adds depid as an AutoKey and depname as 50-character Text. This matches what the other dep cursors in the tests spell out. FormCreate opens it. The test exitDropsRowsInEdit edits depname through it. It checks that refusing the exit confirmation keeps the cursor in Edit state with the changed value, and that accepting lets the main window close.

I want this window to get its cursor from the shared schema description the way the program windows do now. The plan is a makeCursor call from the windowkit header, with paper::schema::dep() and the window as parent. That helper returns a pointer, so dt1 becomes a TableCursor* built in the initialiser list. A member could instead call declareTable on itself, but then the object name and parent would be set by hand again, and the helper exists to avoid exactly that. The window owns the cursor as its Qt parent, so there is nothing to delete. Every dt1 access in the test changes from member access to pointer access. I should check that makeCursor also hooks up the connection, as the standalone tests now do with setConnection. Otherwise Open could fail here.

The test should keep pinning the same behaviour. The cursor is active after the form is shown. A refused close leaves it in Edit state with "改過" in depname, and an accepted close succeeds. The field still has to be found under the name depname, which confirms that the schema's field names match what the old hand-written declaration used.